Saving the annexes copies the whole set of loaded lines more than once: once on the client before the call and again on the server when it reads the argument. The loaded lines should travel by reference, and still change only after a successful save.

Right now GuardarDeclaracion copies LineasCargadas into a local `lineas`, passes that copy to GuardarAnexos, and moves it back into LineasCargadas only when `guardado` is true. On the server, `args.optional(3)` produces the value `cargadas`, probably a second copy. For a large set of lines that is wasted work. The server is meant to replace the lines with the stored ones only when the save goes through. Given that, the client copy just duplicates a guarantee the server already gives. So I pass LineasCargadas directly and leave the success check to the server. I also record that contract in a comment.

On the server, `cargadas` becomes a const reference to `args[3]` when `args.size() > 3`. Otherwise it binds to an empty local `sinComparar`, so a call without the fourth argument still gets an empty value. I still need to confirm that every path that writes back to that argument runs only on success. Otherwise a failed save would now damage LineasCargadas, which the client copy used to shield. Tests should check three things: after a successful save LineasCargadas holds the stored lines; after a rejection or error it is unchanged and `causa` is set correctly; and a call with only three arguments still works.